The command-link code carries its own copy of the percent-escape decoding loop and hex-digit helper, which duplicates the page-name decoder almost line for line. Two copies can drift apart. Non-ASCII-only decoding of command-link addresses should come from the shared page-name decoding, with the same results it gives now.

Today `DecodeNonAsciiEscapes` in the command-link code runs its own loop with a local `HexValue`. It turns a `%XY` escape into a byte only when the high nibble is 8 or more, so only bytes above 0x7F. `PercentDecode` in the page-name code runs the same loop but accepts any valid hex pair. Apart from that threshold they are the same. I'd rather have one routine with a switch than keep two copies or add a second near-identical exported function. So `PercentDecode` gets a `nonAsciiOnly` flag that raises the minimum high nibble from 0 to 8. It defaults to false, which keeps existing callers unchanged. It also takes a `std::string_view`, so the command-link caller can pass its view straight through.

The header needs `<string_view>`, and its comment should describe the flag. The command-link file then includes the page-name header, drops its `HexValue`, and forwards with `nonAsciiOnly` true. Both paths keep the same `i + 2 < size` bound, which I keep as it is. Tests should pin down three cases. With the flag, `%41` stays literal while `%C3%A9` becomes bytes. Without the flag, `%41` decodes. In both modes, invalid or truncated escapes pass through unchanged.